When a long note reloads in place while the user is typing, reading the editor's whole plain text costs the GUI thread about a second each time. The caret must still land in the same place once the text is read without flattening it into one string.

Right now _reload_in_place reads toPlainText() both before and after the reload and passes the two strings to map_caret. For a long note, each of those reads costs the GUI thread about a second. The editor already keeps the note as slices, and note_text_slices() hands them over without building the document's plain text. So map_caret should accept TextSlices on both sides. With no selection I can also call it once instead of twice, because the anchor and the caret are at the same position.

The risk is that slice boundaries fall arbitrarily: inside an insertion, at its edges, or splitting a run the mapping walks through. The caret test should therefore keep every existing row and also check the same before and after texts cut into slices of several lengths, 1, 2 and 3 for before and 1, 2 and 5 for after. It should expect exactly the same result as the whole-string call. An empty text gives an empty list of slices, and that case has to work too.